When a scene's small frames are read back from a file, the whole packed run is unpacked into memory before any single frame is handed out. The only check is that the process has room for whatever the run's blocks say they hold, and a file written into since may say anything. Reading should instead give each frame on its own, in any order, without unpacking the run whole. A run that declares more or fewer bytes than its frames hold should be refused outright. A damaged block should cost only the frames inside it, not every frame after it.

Today `UnpackSmallFrames` copies the packed bytes into a memory stream and decompresses all of it into one vector. The old test pins down the only guard: with the available-memory hook set one byte below five frames' worth, the call throws `EOutOfMemory`. On the read-back side, one thread-local `TUnpackedRun` holds the last run unpacked. A frame from any other run throws it away and unpacks the new one whole, and any exception during unpacking leaves the vector empty, so one bad block loses the entire scene.

The root problem is that the run's size comes from its own block headers. Asking the platform how much memory is free is no answer to a run that lies about itself. The record already knows how big each frame is, and can be told how many frames the run holds. So I want the reader to take frames and frame bytes as inputs and compare them with what the blocks declare, before unpacking a byte. `DeclaredBlockStreamBytes` already walks the records and totals their declared output. If I let it report each record's place and output offset through an optional callback, the same walk gives me the check and seek points. The check is that declared is at least frames times frame bytes, and that the excess is less than one frame, which is the slack the open already allows. `NotePackedPlace` therefore has to carry the frame count, and the one call in `WriteSmallFrames` passes `n`.

I considered keeping the whole-run unpack and only adding the size check. That still makes a backwards read, or a scene whose frames were reordered, pay for the full run before each frame is replaced in the cache. So I record a mark about one block's output length apart. To get frame i, I binary-search the mark at or before its first byte and decompress from there into a window that runs to the next mark plus one frame. A frame straddling the boundary then fits, and any frame costs at most about two blocks. Decompression starts at a record boundary, so a damaged block fails only for windows that touch it, and frames from later marks still come back. The memory-status include goes away in both places.

For the cache, a single slot thrashes when frames alternate between the runs of two files. I plan two slots, kept in most-recent order by swapping. Each slot keeps its reader, and a refused run stays refused, so we don't reread and recheck it on every frame. `PackedFrame` returns nil plus a refused flag, so the caller can tell a frame the run doesn't give from a file that isn't as written. Out-of-range indices return nil.

Edge cases: zero or negative frames or frame bytes, frame bytes above the small-frame limit, and packed data over `INT32_MAX` all throw `EReadError` at construction. The last window ends at the declared total, not past it.

The tests should pin down several things. Frames come back in any order, including repeats: 0, 1, 4, 2, 2, 3. Indices 5 and -1 give nil. A caller claiming 4 or 6 frames, one frame of five frames' bytes, or five half-frames gets `EReadError`. For a 600-frame run packed with a 262144-byte block size, reading backwards must keep a byte counter at or under twice the run's size. Flipping a byte in the second block's data should lose only the frames overlapping bytes 262144 to 524288, about a block's worth, which the test bounds as more than 100 and fewer than 120. Every other frame must come back exact, and a second pass must not raise the cost past the same bound.